Several rules and screen files each keep their own copy of the "capital" economy-class value, 6, as a local kCapitalRating constant. They also index faction and system text tables with bare numbers such as [2] and [1]. The meanings are scattered and easy to get wrong, and the copies can drift apart. The wanted outcome is one shared, named definition for economy classes and for text-table columns that every user refers to, with no change in game behaviour.

In this file, a local kCapitalRating of 6 is compared against SystemData[t][star_system::kClass] in PickInvasionTarget, so wormhole destinations that are capitals are skipped. ShortName reads FactionText[f][2] and SystemName reads SystemText[s][1]. Those indices only make sense if you already know the column layout. The mission-offer code has its own copy of the constant, and the galaxy map has its own switch that maps class numbers 1..6 to captions. The cause is simply that no shared header names these values.

I'll include the shared economy-classes header and compare against kEconomyCapital. I'll drop the local constant rather than keep it as an alias, so there is one source of truth. The text indices become faction_text::kShortName and system_text::kName. The other users switch at the same time: mission offers, the galaxy map captions via EconomyClassCaption, and the travel tests. Nothing here should alter results. The capital value must still equal 6, and the short-name and system-name columns must still be 2 and 1. That equivalence is the thing to check. The ValidFaction and ValidSystem guards stay as they are, so out-of-range indices still yield an empty view. A test should pin down that PickInvasionTarget never returns a capital system, and that ShortName and SystemName return the strings stored in those named columns.